When a column's level moves a long way, as with a step in its level or a change of units, the incremental column sums keep their old reference. The RMS derived from them then loses precision until the next full re-sum after a block's worth of changes. I want accuracy to hold through such shifts while the cost per changed row stays constant on average.

Today UpdateColumnSums keeps the sum and sum of squares of each value less a reference. The reference is the column mean from the last full pass. UpdateColumnSums only calls SumColumns once the changes reach the row count, or when the block's size or the row does not match the sums. If the column's level jumps, the offset of the mean from the reference dwarfs the spread. The variance then comes from subtracting two large, nearly equal numbers, and digits cancel for up to a whole block of updates. I add a staleness check. It compares the squared offset with a million times the variance, and it floors the variance at the reference's own rounding level so that a constant column does not always trip it. When the check fires, I re-sum early.

The check costs a pass over the columns, and an early re-sum costs a whole block. So I only allow it once changes times 64 reaches rows. That caps early re-sums so a wildly moving column cannot make the per-row cost grow with the block size. The header comment has to say that re-summing also happens early. Tests should cover three things: a step in a column's level recovers the exact RMS soon after; a constant column never forces a re-sum; and an oscillating column keeps the re-sum count bounded.